The fuzz harness for the trail verifier checks that the whole JSON report parses and that the report for people is printable ASCII. It never checks the escaping of a host's own text directly. A line that the report escapes badly could slip through whenever that line never reaches a report. The harness should feed every input line through both escapings. The JSON form must parse, and must come back to the exact line when the line is valid UTF-8. The form for people must be printable ASCII only.

Today LLVMFuzzerTestOneInput splits the input on '\n' and passes each piece to checkSealLine. After that, it checks only the finished reports. The escaping in quorvel_tools::jsonString and escapedForPeople is exercised only for text the verifier chooses to quote, which probably misses most of the bytes the fuzzer makes. A per-line check reaches every line the fuzzer produces, regardless of how the verifier reads the file. A one-line input would be an easy case to add to the corpus.

I am adding a checkEscaping next to checkSealLine and calling it in the same loop. The JSON escaping of the line must always parse with nlohmann::json, because the report is meant to parse even when a host's bytes are not UTF-8. If parsing throws, I fail with the exception text and the escaped string.

Round-tripping is harder. Invalid UTF-8 has to be replaced or escaped somehow, so equality with the original line can only be required for valid UTF-8. I don't want to write my own UTF-8 validator in the harness, because it could disagree with the parser that serves as the oracle. Instead I ask nlohmann::json itself: I build a json from the line and dump it. If that throws type_error, the line is invalid UTF-8 to nlohmann, and I skip the equality check. For the people form I require every byte to fall from 0x20 up to, but not including, 0x7F. That means no line feeds either, since each piece is one line.

The empty line, and the empty tail after a final newline, go through the check too. Both should escape to "" and parse back to an empty string. Beyond that, the header comment listing the properties needs the new property added.